The thread-lock code for Codex's conversations spells out its full result type, an int, list or nothing paired with our Error, in every signature and local variable. Other parts of the project are moving to one shorter spelling for results that carry an Error, so this file and its header now read differently from their neighbours and are noisier than they need to be. I want this file and its header brought in line with that shared spelling. What the locks do, their messages and their error reporting must not change.

Right now every function in this file that can fail returns a std::expected with Error as the error type, written out in full. That covers openLocked, heldWithin, takeCoordination, coordinationIfMade, the CodexThreadLocks members listClaimed, claim and holdMaintenanceLock, and openThreadIds. The locals that hold these results use the same long spelling, for example the fd in removeIfFree, the coordination results in claim and removeLeftThreadLocks, and the per-id probes in openThreadIds. None of this is wrong. It is repetitive, and the other changes in the project, such as saveProfileNamed, restoreProfileNamed and backUpBeforeRestore moving from bool or optional with an Error pointer to a result type, all use the shorter Expected form. This file should match them.

I will use the Expected alias everywhere the long form appears. I write Expected<int> for the descriptors, Expected<QStringList> for openThreadIds, and Expected<> for the functions that return nothing. Before I rely on the empty form I still need to check where the alias is defined. It has to default its value type to void and fix the error type to Error, because that is exactly what the bare Expected<> stands for here. If it is a plain alias of std::expected and not a new class, the existing std::unexpected returns, the error() calls and the dereferences all keep working without any edit. That is why I am not adding a wrapper or conversion helpers: an alias keeps the types identical, so callers in other files that still spell std::expected compile unchanged.

There are a few places to watch. In claim, the conditional operator returns either a default-constructed result or holdMaintenanceLock(). Both arms must have the same type, so the default-constructed arm becomes Expected<>() to match the member's new return type. In claim, the conditional that chooses m_coordinationFd or takeCoordination depends on an int converting implicitly into the result type, and that still holds under an alias. holdMaintenanceLock returns the result of expectedFrom when it fails. That is fine as long as expectedFrom yields the same void result type, and with a pure alias it does. The const locals in removeIfFree and openThreadIds change only in how they are spelled.

The header has to change together with this file, so that the declarations of claim, listClaimed, holdMaintenanceLock and openThreadIds match the definitions. If they differ in spelling only, it would still compile, but they should read the same. openConversations, which consumes openThreadIds, can switch its own return type and its local to Expected in the same pass. The header also has to see the alias's definition, and I still need to confirm that it includes whatever provides it. I am leaving every other function in this file as it is: lockPathIn, removeLeftThreadLocks and hasLeftThreadLocks return plain values or nothing.

Behaviour does not move at all. The lock wait, the -1 sentinel for a lock another process holds, the busy messages passed to heldWithin, and the cleanup order in removeIfFree and removeLeftThreadLocks all stay the same. No message text changes either.

For testing, the main check is that the project builds with the new declarations. A static_assert that Expected<> and Expected<int> are the same types as the long std::expected forms would hold the alias to this. The existing lock tests should pass unchanged. In particular, claim must still report the busy error when another process holds a thread lock, and openThreadIds must still return only the ids whose lock files are held.